The catalogue and phrase-list tests leave two behaviours unchecked. Nothing confirms that the last catalogue entry shows the catalogue's line trimmed. Nothing shows what the phrase list offers when its file does not open. The catalogue already falls back to showing its own path in that case, and the phrase list should be held to the same contract.

The test walks the catalogue entries and compares each one's path and kind. It never looks at the displayed text of an entry. It already covers a catalogue path that does not open, where the list is just that path. What the phrase list shows when phraseListPath names a missing file is not covered.

I want two more checks. The first compares the back of entries(catalogueEntries) with the kommentar.txt line exactly as it should appear once trimmed, so any stray whitespace or dropped text fails the test. The second sets phraseListPath to a path under fehlt/ before the real c_floskeln.txt is loaded, and expects entries(phraseListEntries) to be exactly that path, mirroring the catalogue case. Keeping it before the real list matters because the existing Ctrl+Shift+Z check, after a list has opened, depends on that order. Whether the phrase-list code already falls back to its path still needs a look. If it doesn't, it needs the same handling as the catalogue.